On hi-DPI screens the waveform view looks blurry: the traces and labels are drawn at logical resolution and then scaled up. Mouse hits should still land where the pointer is. Separately, the Logic panel needs a way to handle its own keys after the waveform view has had the first chance at them.

Right now the waveform widget passes Qt's logical sizes straight to the core. clientWidth is just width(), layout gets font metrics in logical pixels, the canvas uses font(), and mouse positions go in untouched. The image therefore has logical size, and Qt scales it when the device ratio is above one. I want the core to work in device pixels. I'll add pixelRatio, clamped to at least 1.0, and a toDevice rounding helper, then scale client sizes and metrics with them. For mouse events a devicePoint helper converts positions. deviceFont scales the point size, or the pixel size when the font has no point size. When painting, I draw the image into a rect divided back by the ratio so it maps one device pixel to one screen pixel. Scaling only the painter would still rasterize at logical resolution, so I don't do that.

Because the core now works in device pixels, every event path has to convert, and the wheel and hover code need the same check. In the header I declare these private helpers. I also add a public panelKeys std::function that the panel can set, tried after handlePanelKey. A test should check that at a ratio of 2 a click maps to doubled coordinates, and that at ratio 1 nothing changes.